The automation script parser's test for malformed lines only covers quoting and escape errors. It should also reject bad arguments to the wizard, context-menu, expect-menu, drag and wait commands, report each with its line number, and run none of the script.

The parser test feeds a table of bad lines, each with its expected message, into a script that begins with "new", and checks that every error is reported with its line number and that nothing runs. Today the table covers only quoting and escapes. The syntax table now lets wait take an optional Number and adds drag as Number, Number, Text, so those argument checks need coverage too. I am adding cases to the same table rather than writing separate tests, because the loop already builds the script and checks the line numbers.

I pick one distinct failure per command. There is an unknown wizard word, a wrong argument count for context-menu, a Flag that is neither 0 nor 1 for expect-menu, a non-numeric row for drag, and a non-numeric duration for wait. The expected texts must match the parser's wording exactly, so I still need to check the parser's message formats, such as "takes 2 argument(s), not 1".